The usage message has two problems. When a line wraps, it can break inside a bracketed option, leaving something like "[-n" at the end of one line and "COUNT]" at the start of the next, which is hard to read. The second usage form, for checking, is also wrong: it should show --check with its value as required, then the options that also work when checking, each marked optional in brackets. It should leave out --help and --version, which stand alone, and --list, since in this form the list to check is --check's own value.

Right now `Wrapped` takes a single string and splits it at every space, so each option's usage word, such as "[--list FILE]", turns into two pieces that wrapping treats separately. That is why a bracketed item can be split across lines. `UsageText` builds the printing line as one string with " [" + `UsageWord` + "]" appended for each `ForPrinting` option, skipping Help and Version. The checking line appends, without brackets, every option whose `actions` equals `ForChecking` exactly. So it never shows the options that apply in any mode, and nothing in it is marked optional.

To fix the wrapping, I want the layout routine to take a list of words, where a word may contain spaces and is never broken. I'll change `Wrapped` to loop over a `std::vector<std::string>` and keep the rest of its logic as it is: the column worked out from the last newline in `firstIndent`, and the line-break rule. I'll keep a `string_view` overload that splits at spaces and forwards to it, so any other caller that passes plain text works the same. I could instead keep the single string and swap the spaces inside a word for a placeholder that gets swapped back later, but that is fragile. A list of words says what is meant. The splitting overload should still turn consecutive spaces into empty words, as the old loop did. Empty text now becomes a single empty word. I think that still gives just the indent and a newline, but I need to check how the loop handles an empty first word.

`UsageText` will build both forms as word lists. For the checking form, it starts with "vilify" and `UsageWord` of the Check spec as one required word. That needs a lookup such as `SpecOf(OptionId::Check)`, and I still need to confirm one exists. After that come bracketed words for options whose `actions` equals `ForAny`, excluding Help, Version and List. A small `standsAlone` lambda holds the Help/Version test so both loops use the same rule. The indent and the third "or:" line stay as they are.

Tests should check that no line of the usage output ends with an unclosed "[" or starts with a word that closes a bracket, at the current `kColumns`. They should also check that the checking line starts with "vilify" and the --check word, lists options valid in any mode in brackets, and contains no --help, --version or --list.